The main window does not yet handle the key-picker pages (the tabs "zu" through "1Key") or the board test on "機板測試". Clicking a picture area or a touch-key button should pick that key, and the power grid's buttons should work as well. The key-input grid and the power grid need their captions, and the grid also needs its colours, set at start-up. "開始測試" and "結束測試" should start and stop a repeating board-test pass. Closing the window mid-pass must not leave any output inverted. Without this, those tabs are inert.

Today TForm1 builds its panels and bus commands in the constructor and then runs FormCreate. That fills ComboBox1 from KeyNames() and resets the page control. Nothing owns the picker pages or the board test, and the header has no slots for Image5Click, JvArrayButton1ArrayButtonClicked, N7Click, N9Click or tmrTestBoardTimer. So the form's click areas, the power grid and the test buttons have nothing to call.

I'll follow the pattern MainDimmer and MediaBoard already use. There will be two raw pointers, m_pickers and m_boardTest, presumably child objects owned through Qt parenting, with reference accessors pickerPages() and boardTest(). They get built in a new createPickersAndBoardTest() step, called after createBusCommands() and before connectHandlers(), so the handlers can be wired to them. Image5Click takes the sender, since the clicked area or button carries the key in its tag. The grid slot takes a 0-based column and row. The form-facing slot names stay as they are so the form wiring keeps working. The captions split in two. fillPickerCaptions runs before the key list is filled, because the key-input grid's captions and colours don't depend on it. fillPowerCaptions runs after, because the power grid's captions do. That ordering is the edge I need to keep.

closeEvent has to call m_boardTest->windowClosing() before FormClose. A pass in progress can then finish its current blink rather than leave an output inverted. The board test probably also needs to know whether a read-all or send-all is running. That is why that class is gaining isReadingAll() and isSendingAll(), and how the test uses them still needs a look. Tests should pin down the caption ordering relative to ComboBox1's fill. They should check that a picker click selects the tagged key, that start/stop toggles the timer, and that closing mid-pass leaves no output inverted.